Every chunk the loader creates is a separate general-heap allocation holding the chunk and its shared reference count. Two things follow from that. Startup loads of a whole window of chunks scatter many large allocations across the heap. The page faults for that memory also land on the worker threads that fill the chunks. I want chunks, including those made after the world generator is swapped, to come from dedicated fixed-size memory owned by the chunk loader. That memory should be faulted in alongside a startup load. Any chunk must stay valid after its creator is gone.

Today ChunkLoader builds its ChunkMaterializer from the generator, the coarse voxel scale and the highest-occupied-y flag. It does the same again in set_world_generator, where the old generator and materializer move into retired_ because existing chunks still point at them. Every create path in the materializer goes through std::make_shared<Chunk>. The loader has no say in where chunk memory comes from.

I'll have the loader own one chunk-memory arena, made by a static factory on the materializer so the slot size (sizeof(Chunk) plus room for the control block) is decided beside the allocation code. The loader passes that shared arena to the materializer it constructs and to every replacement materializer. Chunks from both old and new generators then share one pool rather than each materializer holding a private arena. The materializer allocates with allocate_shared through an allocator that holds a shared_ptr to the arena. As a result, each chunk keeps the arena alive even after the loader and materializer are destroyed. Without an arena it still falls back to make_shared, so existing callers and tests that pass three arguments keep working.

In load_startup_chunks I'll hold a prefault guard sized to coords.size() for the length of the load. The guard belongs here and not in the startup loader because the loader owns the memory. The member order matters: chunk_memory_ has to be declared before materializer_ so it is initialised before the materializer takes it. The test should show one slot in use per live chunk, a slot given back when a chunk is dropped, and chunk contents (blocks, fluid, summaries, light entries) matching heap-made chunks after both the materializer and the arena's owner have gone.